Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuations are hand-wrapped in a way the formatter would lay out differently, and a few struct and initializer lists are crammed onto one line. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise during review. The test files should be brought into line with the formatter's output, so that a format pass leaves them alone. No test behaviour, expected text or test data should change.

The G.711 guessing tests in this file are correct, but several lines are far wider than the rest of the code. These include the two-byte insert in `Encode`, the one-line `Speech` helper, the `ClampSample` call in `Tone`, three `kGuesses` entries for noise and bursts, the `std::ofstream(...).write(...)` call, and the `TestSettings` designated initializer in `WarnsNamingTheFileAndSaysHowLongItRead`. Some were wrapped by hand. The `write` call breaks after its first argument and aligns the second deep to the right. The expected capture-note string has its second literal indented one column off from where the formatter would put it. The sibling test files have the same problem, for example `WriteBytes`, `ReadSound`, `Bits`, and the anonymous case structs written on one line.

The probable cause is that these files were written or last edited without the formatter being run, or before its settings were tightened. I won't try to argue for any one column number. The formatter's own output decides where each break falls, and that is the target.

I want to run the formatter over the files rather than reflow them by hand. A hand pass would only swap one set of personal choices for another, and the next format run would rewrite it again. The point is that a later formatter pass produces nothing. So the layouts it chooses are the ones I keep. That includes `.write(...)` moving onto a continuation line after the temporary stream, each designated initializer on its own line once the braced list no longer fits, one-line functions becoming full bodies, and struct declarations used for case tables opening up onto several lines. Some table entries that are already short enough, such as the tone cases, stay on one line. That is fine, since it is simply what the formatter leaves.

The part that needs care is content that tests compare exactly. The `looks-like-g711` note is checked against two adjacent string literals that the compiler joins. Moving the second literal to a different column must not touch the text inside the quotes. The joined message must stay "... looks like A-law, not 16-bit PCM as its name says; give --format alaw if it is". The same applies to the "4.800 s as read" detail. Designated initializers must keep their order, because C++ requires declaration order and a reorder would fail to compile. The lambdas in `kGuesses` must keep the same bodies and encodings. Nothing here may touch numeric values such as the tone frequencies, amplitudes, seeds, or the 40000-sample lengths.

The same treatment has to reach the other test files that drift in the same way: the capture-formats tests, the run-settings tests with their range and path case tables, and the pcap run test. Otherwise the formatter still reports differences somewhere. I should reformat whole files rather than single hunks, so that nothing is left half-done.

As for verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before. That confirms the string literals, initializer orders and table contents survived. A formatter dry run over these files should then report no differences. That is the real acceptance check, and it guards against the drift coming back.